The receipt tests approve and withdraw one bill at a time, always in a set order. Nothing checks that the books stay correct when many receipts with mixed units, batches, stores and discounts are approved and withdrawn in an arbitrary order. A drift in a drug's quantity, its money amount or its per-batch stock could go unnoticed. I want a test that shows, after such a mixed history, that the data check finds nothing and that each drug holds exactly what its approved receipt rows bring. The command-line `check` should also pass after the medictl receipt round trip.

Today each receipt test builds one or two bills, saves them, approves or withdraws once, and compares the result to hand-worked figures. That covers each path alone, but not the interleaving: a bill approved, another withdrawn, the first withdrawn and approved again, with lines in different units and batches landing in two stores. Errors that only build up over several postings and reversals, such as a unit rate applied one way on approval and another way on withdrawal, or a batch row left behind when it falls to zero, would pass every current test.

So I want one scenario with many bills and a random history. I use std::mt19937 with a fixed seed, so the sequence is the same on every run and a failure can be reproduced. I create 12 receipts. Every third goes to store "02" and the rest to "01". Each has 1 to 4 rows drawn from four unit choices: A01 in 盒 at rate 1, 箱 at 0.1 and 片 at 10, and D04 in 盒. Batches are chosen from empty, L1 and L2, quantities go in steps of a third, prices are non-integral, and Agio runs from 50 to 100. Each receipt must save, and the sink text goes into the failure message. I keep each BillSession and its TdmBuy together, because audit is called on the dm with its session.

Then I make 40 steps, each picking a random bill and calling audit on it, and I expect BillAudit::Result::Done every time. Since the same bill can be picked again, calling audit on an approved bill must withdraw it. I believe audit behaves that way, but it needs a look before I rely on it. If it does not, the test has to call the withdrawal path itself. I put the step number in the assertion message so a failure points to the point in the history.

For the check, I could write out the expected figures by hand, but with a random history that means copying the posting logic into the test. Instead I let the database say what should be true. The first check is the data check: datacheck::run(db()) must come back empty, so every invariant it knows holds. The second check is independent of it. For A01 and D04, I sum the approved rows (H.IsAudit=1) with v_Pdt_Unit joined in and divide Quantity by Rate to get base units. The expected money comes from the same lineAmount the posting uses, added up as Money so rounding matches. The drug's quantity must match within 1e-6, TF_Pdt.Amount must equal the summed Money exactly, and SUM(Quantity) over TF_PdtStockItem must match the same base quantity. That last comparison catches batch rows that drift away from the drug total.

Edge cases the seed should reach: a bill approved and withdrawn back to nothing, the empty batch next to named ones, 片 rows that give fractions of a box, and some bills never picked at all. A bill that ends up unapproved adds nothing to the expected sums, which the IsAudit filter handles. Because of fractional rates, I compare quantities with a tolerance but money exactly, since Money should never drift.

Elsewhere, the medictl test that saves, approves, shows and withdraws a receipt from the command line should end by running `check` and expecting exit code 0, printing stdout and stderr if it fails. That way the same invariants are checked from the user's entry point too. The test file needs core/DataCheck.h and <random>.